Several end-to-end test suites each carry their own private helper that starts the server and then polls until it either accepts connections or dies, within 20 seconds. The server-process test fixture already offers a start-and-wait entry point, but it cannot take start arguments, and one suite's custom start routine repeats the same polling with a 60-second budget. I want one shared way to start the server and wait for it to listen, including with arguments, so that every suite behaves the same and the waiting logic lives in a single place.

Right now this monitoring test class has a private startAndWait() that calls m_server->start() and then uses QTest::qWaitFor to poll until acceptsConnections() is true or isRunning() turns false, with a 20000 ms limit. It then reports success only if the process is still running. Every test in the class calls QVERIFY(startAndWait()). The campus suite, the generic server suite and the monitor-module suite each contain the same lambda. The server suite's version also takes an argument list and calls start(arguments) when the list is not empty. Somewhere else there is a start that does the same poll with a 60000 ms budget.

The cause is plain duplication. The fixture already has startListening(int timeoutMs = 20000), which does exactly this dance for a start without arguments. Probably nobody used it because it could not forward arguments, so each suite wrote its own copy. If the readiness condition ever changes, for example a different check for "listening", every copy has to be found and edited, and they could drift apart quietly.

The fix belongs in the fixture. I split the polling out into waitListening(int timeoutMs), which returns true only when the server accepts connections and is still running, and false when it ended or timed out. I keep startListening() as start() plus waitListening(). I add an overload startListening(const QStringList& arguments, int timeoutMs = 20000) that calls start(arguments). The longer-timeout caller then just calls waitListening(60000) after its own start, because it builds its arguments differently and needs the longer wait. I could fold everything into one function with an optional argument list. But the server suite's helper treats an empty list as "use the default start()", and an explicit overload keeps that distinction honest without a special case for emptiness.

In this file the change is mechanical. I remove the declaration and definition of startAndWait() and replace each QVERIFY(startAndWait()) with QVERIFY(m_server->startListening()). The timeout stays at the default of 20000 ms, the same as before, so behaviour does not change. Tests such as silentLift, destinationCallOfASingleLift and goParking write ini or simulation files before starting, and that order is kept. connectClient() and journalHas() stay untouched. The other three suites get the same treatment. The server suite's portArgumentForms uses the argument overload, passing the formatted port argument.

One edge case matters. The old server-suite helper called the argument-less start() when given an empty list. The new overload always calls start(arguments). Every call site that passes no arguments now uses the argument-less startListening(), so the empty-list path is never taken. Still, I should probably check whether start() with an empty list would differ from the default start(). The returned boolean keeps its meaning: a server that crashes during startup still fails the QVERIFY, and a slow one still times out, rather than the test going on against a dead process.

No new test is needed. The existing end-to-end tests are the check. Every suite should still pass with the same timing budgets, and portArgumentForms should still see the "Tcp-Server on Port … started" output, which shows that arguments reach the process through the new overload.